Sign-in today only checks that the name and password match a stored row: wrong passwords can be tried any number of times, and a user cannot be disabled. Sign-in should refuse disabled users, make a user wait after repeated wrong passwords, and report who signed in and whether they are the owner.

At present `CatalogueStore::signIn` fills a `Query` with rows from Pass where `UserName_Pass` and `Password_Pass` both equal what was typed. The store test inserts plain-text rows with raw SQL and compares the `UserName_Pass` column. I am moving sign-in into its own `UserStore`. Its `signIn(name, password)` returns an outcome: Accepted, Refused, Waiting or Disabled, plus the name, the owner flag and the seconds to wait. Passwords are stored through `Password::hash`, so a raw plain-text insert would never match. The tests need a `TestShop::addUser` helper that fills every Pass column, and `TPass` has to switch over the result.

In this test I keep the existing `_data` rows. I map Accepted to a one-name list and anything else to an empty list, so `found` keeps its meaning. The edge case is still Maria2, whose stored password is "Secret1 " with a trailing space. "Secret1" must not sign her in, and her exact password must. The test also has to include the new store's header.